The restore-engine tests carry their own copies of small helpers that other test files also redefine: reading a file back as a string, for one. The crate-order check splits the decoded preference file into a list of lines by hand, which adds a loop to the test and makes failures harder to read. The start-check test also mixes two unrelated scenarios under a vague name. I want these tests shorter and plainer: shared helpers instead of local ones, the crate order compared as the exact decoded text, and each test named for the single behaviour it pins down.

Today the `Restore` fixture has a `text` member that reads a file's bytes through `test::readBytes` and builds a `std::string` from them. Its `crateOrder` decodes `neworder.pref` with `text::decodeUtf16BE`, then walks the characters and splits on newlines into a `Names` vector. The file-copier tests have their own `read` helper doing the same byte-to-string conversion, so the same few lines exist in more than one place. I want a single shared `test::readText` in the test support code and every call site using it. That removes the fixture's `text` member entirely. The copier tests are to pull in the shared engine harness header, so their local helpers can go as well.

For `crateOrder`, splitting into lines buys nothing. The file's contents are short and fixed, and comparing the whole decoded string, newlines included, is stricter. A stray trailing newline, or an empty line, shows up as a direct string mismatch. With the split version the same fault shows up as an extra empty element that is easy to misread. So `crateOrder` returns the decoded text, and if decoding fails it returns "?" through `value_or`. A broken UTF-16 file then yields an obviously wrong value, not an empty string that could look like an empty order. The expectations become literal strings: "[begin record]\n[crate]House\n[crate]House%%Deep\n[crate]Track 9\n[crate]Track 10" for the main test, and "[begin record]\n[crate]Techno" for the smart-crate case. Both have no trailing newline, which is exactly what the old line lists implied.

`StartChecks` currently covers two scenarios. In the first, the destination sits under a regular file, and the test expects "Not a directory" in the failure description. In the second, the destination is on a read-only tmpfs, and the test expects the exact "is not writable" message. I am narrowing this test to the second scenario and renaming it `UnwritableDestinationIsAStartFailure` so the name says what it checks. The not-a-directory check leaves this test. I still need to confirm that it is covered somewhere else, or decide deliberately that it is not worth keeping, so that behaviour does not silently lose its test.

I am also dropping the `ASSERT_TRUE(unwritable.failed())` guard before `std::get<RunFailure>`. If the run does not fail, `std::get` throws `bad_variant_access`, and the test framework reports that as a failure. The test still fails, just with a less tidy message. The `GTEST_SKIP` when the read-only mount cannot be created stays as it is. That matters on machines without mount privileges.

The other call sites change mechanically. The copied `c.flac` content, the restore-notes file with its start and end text and its "Read Tags" hint, the kept `House.crate` content "keep me", the `Techno.scrate` rules, and the backed-up "neworder.pref (replaced by Morrowdeck)" all go through the shared reader now. The counts, phases and log messages stay exactly as they are.

What the tests should pin down after this: the exact crate-order text for both scenarios, byte-for-byte file contents wherever the restore copies or preserves something, and the exact unwritable-destination message built from `r.root`. The shared reader has to return the raw bytes as a string with no newline translation or trimming. Otherwise "keep me" and the notes file's start and end checks would no longer prove anything about the real file contents.